The web stream player and the offline render tool each build the reverb-plus-compressor effects chain by hand. They rely on parameters pulled from the sound-device header. Every front end should get the same effect setup from one shared place, so that it cannot drift and these programs no longer depend on the device layer.

Right now WebOpenStream fills in a two-entry EffectType array (EFFECT_REVERB, EFFECT_COMPRESSOR) and calls SetEffects on stream->chain. It then calls SetReverbParams on slot 0 with reverbParams and SetCompressorParams on slot 1 with compressorParams. The command-line renderer's main does the same four steps on its local EffectsChain. Both files include app/sound_device.h, probably just to reach those parameter globals. That couples a web build and an offline tool to the audio device code and duplicates the slot ordering. I'll replace both blocks with a single SetProgramEffects(chain) call, declared in platform/sound_output_data.h, and switch the include.

I don't want a shared array constant and still leave the param calls at each site. The ordering of slots and the choice of params belong together. Still to do: declare and define the helper. Check whether the device path should use it too. Make sure sound_device.h is no longer needed in these files. A test should confirm that a chain set up by the helper has reverb in slot 0 and compressor in slot 1, with the expected parameters.